The test for a 7z archive naming 200,000 empty files should model a real archive bomb: a small file whose header is itself compressed. Today it likely never exercises the compressed-header path, its size bound is loose, and its comment misstates the size.

The test builds the archive with make_7z(items, "lzma2") and only asserts that it is under 200 KB. All 200,000 entries are empty, so there is probably no content stream for the lzma2 coder to act on. The names and metadata then likely go out as a plain header. That means the test never reaches the case where the reader has to unpack an encoded header before it can count entries, which is how a compact bomb usually looks. The comment's "a few KB" also does not match what the file is.

I will build the plain archive with make_7z(items) and pass it through a helper in the testing utilities that rewrites it with a packed header. The bound tightens to 128 KB and the comment changes to about 75 KB. The rest of the test stays as it is: install_downloaded_file must refuse the archive quickly, from its header, and unpack nothing. The test now pins that this holds even when the header arrives compressed. The helper needs adding next to make_7z, and whether the reader limits how far it decompresses a header still needs a look.